When the list is saved to a file with proper spacing and one cell of a row cannot be read, the whole row is written as an empty line. Only that one cell should be lost. The row's other cells should still be written and padded as usual.

Today, inside the row loop of SaveListviewProperlySpaced, the whole line comes from one `write.value(194, QString(), …)` around `rowLine`. If any cell throws, the row probably falls back to the empty default. `rowLine`'s `beforeCell` hook only runs code before each cell. It cannot catch a failure, so a per-cell guard is not possible through it. Instead I build the line in the loop myself. Each column gets its own `write.step`: 196 for the first cell, 202 for the rest. Each step yields to the window as the hook did, then calls a new `appendPaddedCell(list, row, column, width, line)`. I take that helper out of `rowLine`, and `rowLine` now calls it too, so clipboard and file padding cannot drift apart.

One edge case: a cell that throws partway may leave some text and no tab. That would shift that row's later columns. Writing the line end through the shared `kLineEndBytes` constant keeps the same bytes. A test should use a model whose `appendCell` throws for one column only. It should check that the other cells still reach the file with the right padding, and that the failure is reported once per failing cell.